When the config linter checks the fps key, the default frame rate of 60 is written in twice: once as the starting value before the key is read, and once in the warning text. If the real default changes, the lint message will state a wrong fallback. The linter should follow the program's actual default.

Right now lintConfigText copies the config section into `read`, resets `read.frameRate` to 60, and then calls applyConfigKey. If the key is fps, no numbers are left over and the resulting rate is not positive, it warns "fps N is not positive; 60 is used". Both 60s are literals. The number the runtime really falls back to probably lives somewhere else, so these two spots can drift away from it without anyone noticing.

My plan is to use the shared kDefaultFrameRate constant for both the reset value and the warning text, and build the message with std::to_string so it can't get out of step. The constant probably has to be declared in a shared header, or checked to already exist there, and the runtime fallback should use it as well. A test should feed "fps = 0" and a negative value and check that the warning names the default's value. It should also check that a valid fps produces no warning.